The CLI code, including the VCD waveform writer's header, still names its functions and methods in snake_case (add_signal, open, sample, close). This clashes with the PascalCase style used elsewhere, for example Sim::ImportDesign. The task is to bring these names into line with the project's naming convention so the codebase reads consistently, with no change in behaviour.

The VcdWriter header declares four public methods in snake_case: add_signal, open, sample and close. It also has a private static helper, value_text. The comments refer to these names as well: "index for sample()", "in add_signal order", and "open between open() and close()". Other calls in the same code, such as Sim::ImportDesign, already use PascalCase, so the writer's interface stands out. I am renaming these methods to AddSignal, Open, Sample, Close and ValueText and updating the comments that mention them. This is a pure rename. Return types, parameter types and the Signal struct stay exactly as they are.

Every caller has to follow the new names. The implementation file defines each method and the destructor calls Close(). Its anonymous-namespace helpers are renamed in the same style. The waveform test calls all four public methods. The CLI driver's helpers are renamed in the same sweep, and it probably also uses the writer; that needs a look. No new test is needed. The existing HeaderAndChangesOnly test, with its exact expected VCD text and the unwritable-path check, already pins down that behaviour is unchanged once it compiles against the new names.